The manifest reader should take any well-formed bencoded manifest, not only ones whose dictionaries are neatly ordered. Dictionary keys may come in any order or appear twice, in which case the later value should count. Numbers may be written as text, read by their leading digits. Whatever the layout, the info-hash must still be computed over the "info" bytes exactly as they appear in the file. Manifests written by other tools should load and match the hash everyone else computes.

Today the manifest reader, and the update-list decoder beside it, work on a span view of the raw bytes. They call vydben::validate, find, forEachMember and forEachElement, and convert values with asString and asInt. I want both on the shared VyBencode value tree instead. Reader::run takes the top VyParserVal, and readTags, readFormat2, readFile and readFormat1 take tree nodes rather than spans. I will keep the reading rules in three small helpers. text_of gives a string's bytes, or an integer in decimal. int_of gives an integer, or a string's leading number. bytes_of returns bytes only when the value really is a string, which matters for the 20-byte sha1 digests.

The subtle part is the info-hash. A tree loses the original layout: key order, repeated keys, and numbers written as text. So I must not rebuild "info" by re-encoding the tree, because that would give a different hash from one computed over the file. The hash has to cover the byte range of the "info" value as written. When the key repeats, that means the later occurrence, since the later value is the one read. How the tree exposes that range still needs a look.

The test should build a manifest with out-of-order keys and mtime written as the text "12abc". It should check the path, size, mtime of 12, the hex hash, project and piece length, and that infoHash equals SHA1 over the literal info string. A second case repeats "info". The parse still fails there, but the name and infoHash kept on the record must come from the later value. For the update list, the decoder first rejects a null pointer, zero size, or a size above UINT32_MAX, then parses with parseValue.